PLY exports carry each point's position and fields, but nothing says when the point was captured. When the scan's metadata file beside the table gives the scan's start and sample period, the PLY output should also give every vertex its time in seconds since the start. It should flag vertices on lines that lost samples, because their times after the loss are not exact. The header should state the start time so the numbers can be placed in real time. Both the ASCII and binary forms need this. Output for scans without that metadata must stay as it is today.

Today the PLY writer builds its header from the format line, a comment naming the source, a units comment, the vertex count and the fixed float and int properties. Each vertex is then written either as text into a chunk buffer bounded by kMaxAsciiVertexChars, or as a 32-byte little-endian copy of the Vertex struct. The job now probably carries optional point times from the metadata, exposed through Times(). The writer needs to use them when they are present and leave the output untouched when they are absent.

Each time is appended after the existing fields rather than folded into the Vertex struct. That keeps the static_assert on its 32-byte size and leaves the unchanged path as it is. It also lets the header simply list two more properties, a double scalar_time and an int scalar_lost, only when times exist. The writer walks points, not grid rows, so I compute the row index myself as line times kSamplesPerLine plus sample. That matches the PointTimes rule that every sample of every recorded line counts. I hand that index to SecondsOf, and I check Lost on the point's line.

The ASCII path ends each vertex with a newline. I replace that newline with a space, write the double with to_chars into at most 32 characters, then a space, the digit and a newline. PLY holds only points with a return, so the lost value is always 0 or 1 and fits in one digit. The buffer bound therefore grows by 32 + 3. The binary path copies 8 bytes of double and 4 of int32, which makes the stride 44 bytes. The start string comes from the metadata file, and a control character in it would end the header comment early. So it passes through a helper that replaces anything below 0x20, and 0x7f, with '?'.

A test should check the following:
- Without times, the header and vertex bytes are unchanged.
- With times, the two properties come after the existing ones.
- The binary stride is 44 bytes.
- A point's seconds equal (line·samples + sample)·period·1e-6.
- scalar_lost is 1 only on listed lines.
- A start string containing a newline still gives a well-formed header.